The reference device keeps its own private API state, vertex layout and light-slot types, and its own device plumbing: resource creation, bind checks and caps queries. A second device backend would have to copy all of this. The shared state tracking and D3D9 front end should live in one common layer that both backends use, so a fix made there reaches every device.

The draw recorder in this file takes the recorded state as a reference-local ApiState. It walks kDrawnStages texture stages in CaptureStages and hands the same state to PrepareVertexStage through RecordDraw. The state header is moving out of the reference directory into a shared device_common layer. The vertex stage, renderer and device are all being changed to match, so this file has to follow or it will not compile. I'm qualifying the names as device_common::ApiState and device_common::kDrawnStages right at each use. I considered a using-declaration at the top of the namespace, but it would hide which layer owns the type, and the sibling files already spell the names out in full.

Nothing about behaviour should change. The loop still stops at the first stage whose COLOROP is D3DTOP_DISABLE. The stage count still bounds which textures the renderer fills in. The matching header declarations for CapturePixelState and RecordDraw must change along with the definitions, or the linker will see two different functions. The existing rendering tests should keep producing identical images. A check that the stage count comes out the same for one and two enabled stages would pin this down.